When a receipt is printed while the transfer window is open, it doesn't tie into that window. The preview should open over the transfer window, its progress should appear in the window's status bar, and the receipt button should stay disabled while printing runs.

TfVornComClient is a QDialog and a TransferView, with hooks like EnableReceipt and EnableCancel that the transfer flow drives. The receipt module has no view of this window, so it has no owner to parent its preview on. It also has no way to report progress or stop a second click on btnRecibo_. I plan to have the class also implement receipt::ReceiptWindowHooks. ReceiptOwner returns this. SetReceiptStatus writes to statusPanel0_ and then calls ProcessMessages so the text paints while the receipt work is still busy. SetReceiptEnabled toggles btnRecibo_.

SetReceiptEnabled does the same thing as EnableReceipt. I keep them separate because one belongs to the transfer flow and the other to the receipt interface, and I don't want either interface to depend on the other. Registration is handled by a ReceiptWindowRegistration member declared last. Members are destroyed in reverse order, so it unregisters before the widgets the hooks touch are gone. A test should check three things: a receipt printed while the window lives previews over it, the status text updates, and the button is disabled during printing. It should also check that nothing calls the hooks after the window is destroyed.